The on-screen HTML viewer and the RTF export each build their own per-diameter breakdown and "Riepilogo" summary (steel weight, concrete volume, steel ratio). The Italian wording, skip rules and number formatting are written twice. A change to one report can silently stop matching the other. Both reports should take these lines from one place, so the viewer and the exported document always say the same thing. The visible output of both formats, including spacing and the "n.d." case for a missing ratio, should stay exactly as it is now.

Today the HTML renderer has its own `byDiameter` and `summary` helpers, and the RTF renderer has its own `byDiameter` and `ratioLine`. The RTF side also writes the steel and concrete lines inline in both `compuRtf` and `totalsRtf`. Each copy repeats the same logic. It skips any class whose weight is not greater than zero, which also drops NaN. Index 0 is labelled "Staffe e legature" and index k is labelled "Barre Ø" with 2·k. Weights and the ratio use two decimals with `o.decimalSeparator`, and an absent ratio prints "Incidenza acciaio = n.d.". Besides the function that prints the diameter, the only thing that really differs between the formats is the line terminator: "<br>\n" in HTML and "\\par " in RTF.

So I plan to move the text into a shared header that returns plain lines as a vector of strings, one for the diameter breakdown and one for the three summary lines. Each renderer then keeps only a tiny joiner that appends its own terminator. I prefer this to a shared function that takes the terminator as a parameter, because the lines stay format-neutral and a future output format can reuse them. The HTML copy printed the diameter with `std::to_string` and the RTF copy used `whole`. The shared version has to pick one, and I need to check that `whole` gives the same plain digits for these small values.

I have to keep the existing terminators intact. In `compuRtf`, the ratio line used to end with "\\par \\par ". With the joiner, each line gets one "\\par ", so I add one more "\\par " after the summary. In `totalsRtf` the ending was a single "\\par ", so nothing is appended there. The HTML summary still closes with "</p>\n" for each wall and "</b></p>\n" for the totals. The RTF file also has an unsorted include that I can tidy while I'm in there. I should check how the "Ø" character reaches the RTF output, since that file relies on cp1252 handling, but the byte sequence in the shared string is the same as before.

Tests should compare whole rendered output for HTML and RTF against the current results. They should cover:
- a wall with stirrups only, a wall with several bar diameters, and zero and NaN weights being skipped;
- a wall with no concrete, giving "n.d.";
- a comma decimal separator;
- `perDiameter` turned off;
- batch totals.
The exact trailing terminators after the summary in each format must be part of what the tests check.